In the tree view, turning check boxes on or off only works if you do it before adding any items. If SetShowCheckboxes is called after rows exist, those rows keep their old check-box visibility. The tree should look the same whichever order the calls come in, and the flag should apply to every row it already has.

While fixing this, the list box, list popup, grid and choice box should scroll items into view and pick text colour and font in the same way. Today each has its own copy of that logic, and the copies can drift apart.

The tree view's check-box setting only reaches rows built after it is set. Rows already added keep whatever "check" part visibility they were built with. That is probably because SetShowCheckboxes just records FShowCheckboxes, and only row creation reads the flag. The fix is to make the setter also walk FItems and tell each node's Row to show or hide its "check" part. Then the order of the calls no longer matters. Rows created later still get the flag as they do now.

The test should build a tree both ways, with check boxes asked for before the items are added and after. For each case it checks that the "check" resource's Visible matches the flag. The existing checks on the expander button and its fade stay as they are.

The rest of the work is consolidation. The "scroll just enough to reveal a range" rule is written out three times. TScrollingControl::ShowContent has one copy: if the top is above the position, scroll to the top. If the bottom is past position plus viewport, scroll to the smaller of top and bottom minus viewport, so a range taller than the viewport keeps its top in view. TGrid::SelectCell repeats the same rule by hand on FHScroller. TListPopup::ShowRow has its own version built on absolute rects and the list's clip rect. I want the rule to live on the scroller itself and return whether it moved, so ShowContent reduces to passing that result to Moved.

TListBox::KeyDown already turns an item's BoundsRect into content coordinates by subtracting ContentRect().top(). That conversion belongs in one list-box method for revealing a given item, and the popup can call it too instead of doing its own absolute-coordinate work. That also lets the popup use a plain TListBox. Its private subclass currently positions the style's "selection" resource behind the highlighted row. Before I drop it, I still need to check that the highlight is still drawn, probably through the item's selected state.

Opening the grid's combo drop-down follows the same pattern as other list popups: size to the anchor, place it below the anchor, and wire up OnChoose. A shared opener can handle that and also refuse to open when popups are not allowed. So TGrid::DropDown may now return null, and its callers need checking for that.

TChoiceBox::ItemLook and the text drawing elsewhere both pick a colour and font the same way. They use the style's "foreground" and "font" resources when present, else the list item style's text, else dark grey at 12 pixels. Sharing one helper keeps those defaults in a single place. I need to make sure the early return for a missing "content", or a style that has its own "text", still yields those defaults with an empty place.

TMenuBar::BeforeAlign measures each caption. It takes the text advance plus the non-negative left and right margins, caps that at 1000, rounds up and adds 4. A shared caption-width measurement should replace this, and I must confirm it keeps the rounding and padding, since only the cap remains here. Items with nothing to measure should stay untouched, as they are today.

PartShowsAt moves out of this file's anonymous namespace into the shared scene helpers so other controls can use it. Its behaviour stays the same: every ancestor must be visible and the point must lie inside the part's rect.